Starting a program through the shell-open path on Windows repeats the full process-creation call twice: once asking to break away from the job, and once more without that when access is denied. The duplication makes the fallback harder to read and easy to get out of step. It should be written once, with behavior unchanged.

Right now Plat_ShellOpen calls CreateProcessA with CREATE_NEW_CONSOLE | CREATE_BREAKAWAY_FROM_JOB. If that fails and GetLastError reports ERROR_ACCESS_DENIED, it calls CreateProcessA again with the breakaway bit masked off. Both calls spell out every argument, and only the flags differ. I plan to wrap the call in a local lambda that takes the flags and captures path, commandLine, startup and info by reference. Then started becomes one expression: the breakaway attempt, or, only when the error is access denied, a plain CREATE_NEW_CONSOLE attempt. Short-circuiting keeps the order the same: the retry runs only after a failure, and GetLastError is read right after the failed call. The lambda does nothing between CreateProcessA and the comparison that could reset the error. Masking the bit and naming CREATE_NEW_CONSOLE directly give the same value.

The POSIX side has the same kind of repetition: fchown plus fchmod for a grant appears in both the private-file and the atomic-replace code. I am moving that into one inline helper that returns 0 or errno. A test should confirm that a start succeeds both inside a job that allows breakaway and inside one that denies it, and that other errors still return false.